A local user can flood the logs: every refused URL, unknown command, overlong URL, opener that fails to start, or stray SIGCHLD writes its own log line. Only the pace skips are rate-limited today. All of these should be limited the same way, with a summary count at the end of the connection.

Today `url_pace` carries its own throttle as three fields, `unrecorded`, `recorded` and `recorded_at`. `pace_allows` logs at most one skip per second and counts the rest, and `pace_finish` reports "skipped N more URLs". Everything else logs on every event. That covers `policy_allows` refusals, unknown commands and overlong URLs in `received_header`, the opener failures in `open_url`, and "no process" in `sigchld_cb`, which a user can trigger just by stopping and continuing its own process. I will lift that throttle into a shared `record_pace` in a new header, with `record_due` and `take_unrecorded`, so each site keeps a static instance. Copying the three fields everywhere is the alternative, and I don't want that. `monotonic_ns` and `NS_PER_S` probably move there too, since `record_due` is called both with and without a time.

`policy_allows` must still return true for opening URLs without touching the record. The refusal total goes at the top of what becomes `policy_finish`, so the rename reaches the client and the tests. The client's teardown reports the other two counts, and `forget_openers` reports openers not started. Tests should pin this down: 1000 refusals within a second give one warning plus "refused 999 more URLs". Each refusal case still logs when it is first in its own connection, and the pace output stays unchanged.